On the record-count chart in the check report, a short run of missing days cannot be seen when the chart covers many years. Each day is then narrower than a pixel, so a gap of a few days all but disappears. The missing-day marks also get lost in the line. Every run of missing days should stand out as a visible pale band across the plot, however long the period shown. Month labels on the time axis also sit too close together and need a little more space. Findings table headers should not wrap.

Today recordChart draws the count ticks and the time ticks first, then the count polyline and the per-day marks from dayMarks. Geometry maps a day index to an x position through x() and keeps a per-day step internally, but nothing outside it can read that step. Over a span of years the step falls well below one pixel, so nothing drawn per day for a missing day covers enough area to be noticed. What I need is a shape drawn once per contiguous run of Missing days, not once per day, with a width that cannot fall below what the eye can see.

I'll add a gapBands pass. It walks the days, and at each Missing day it extends to the last consecutive Missing one. It then emits one rect of class "gap" running from kPlotTop to kPlotBottom. The band's left edge is half a step before the first day, and its width spans to half a step past the last, which means exposing step() on Geometry. The width gets a floor of 2 so a single day stays visible. The left edge is clamped to kPlotLeft so a run at the very start doesn't spill into the label column. The right side isn't clamped, but half a step past the last day is probably inside the plot margin. The bands go after the ticks and before countLines and dayMarks, so the line and marks paint on top of them. The stylesheet needs an svg rect.gap rule, a translucent red, so the bands stay pale. I'll also widen kMonthLabelWidth from 26 to 30 for air between month labels. Separately, the findings table headers get nowrap.

A test should check several things. A single missing day in a long range should yield one rect at least 2 wide. Adjacent missing days should merge into one band rather than several. A run at index 0 should have x equal to kPlotLeft. A chart with no missing days should emit no gap rects.